When the cash-closing payment listing is opened for a shift that is still open, its closing time equals its opening time, so the report shows almost no payments. It should instead list every payment from the opening up to the present moment, so operators can check an open register.

LerFechamentoCaixaPagamentos binds :abre to de and :fecha to ate, and the query filters formapagto.data between them, inclusive at both ends. For a shift that has not been closed yet, ate comes in equal to de. That window is a single instant, so only payments timestamped exactly at the opening show up. The rest of the shift is missing. I treat ate == de as meaning "still open" and bind :fecha to Relogio::agoraSegundos() instead. I make this choice inside the query function rather than asking every caller to substitute now. That keeps the meaning in one place, and the header comment can state the contract: both ends count, and equal ends mean now.

One edge case: a shift really closed in the same second it opened would also widen to now. That is probably acceptable, but I should note it. Callers of the function still need a look to confirm they pass equal values for open shifts. A test should pin down two things. With de == ate, payments after the opening up to now are returned. With distinct bounds, payments exactly at either end are included and payments beyond ate are excluded.